The C++ sources in the report and ledger code do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Long calls are wrapped at different widths from file to file, and trailing comments on struct members are aligned unevenly. Running the project's formatter rewrites these files, so unrelated edits pick up layout noise in review. The files should match the formatter's output exactly. Behaviour and the generated page statements must not change, so that later changes show only real edits.

In this file, `RowStatement` switches on `row.kind` with its `case` labels at the same depth as the `switch`. The `Call` argument lists for `table_month_total` and `table_body` wrap early, at a narrower width than the formatter allows. In `RefundPageStatements`, the `refund_head` call is split over two lines even though it fits on one. The `table_list` call inside the entries loop wraps in a way the formatter would not choose. None of this is wrong, but every reformat run would rewrite it, and that churn is what I want to remove.

The formatter indents case labels one level inside the switch, packs arguments up to its column limit, and breaks after `push_back(` when the whole `Call` does not fit after it. The other files in this pass show the same pattern. `EscapePageText` gets indented cases, struct member comments in `LogRow` and `LogTotals` are realigned, and `YearTableModel::rowCount` collapses onto a single line. Some long `if` statements in `YearTableModel::data`/`setData` and `RefundReportSettingsProblem` are split.

I could hand-tune each site, or change the formatter settings to match the existing layout. Neither holds up. Hand edits drift again, and the existing code is not self-consistent, so no single setting would reproduce it. Running the formatter over the files and committing its output is the only result that stays stable.

The risk is an accidental semantic edit hidden in the whitespace. I need to check that every `Call` keeps the same function name and the same arguments in the same order. In `table_body`, the `privateTrip ? "" : ...` conditionals for `beforeKm`, `afterKm` and `endAddress` must stay intact. So must the `Use::Commute` and `Use::Business` selections and the trailing `editedAfterPeriod ? "1" : ""`. The `case LogRow::Kind::Trip: break;` fall-out to the trip path must survive unchanged. The comment explaining private and unclassified trips must still sit above `privateTrip`. The lines containing Korean text are probably the likeliest to be measured differently by the tool, so I will check them by eye.

No tests should need to change. The existing tests for the log and refund page statements should pass untouched, which confirms that `RowStatement` and `RefundPageStatements` still emit the same strings for trip, unrecorded and month-total rows. A second formatter run over the touched files should produce no changes, which confirms the layout is stable.